On the operations tab, picking the variable cost source ("Tự nhập" or "Lấy từ menu đã tính giá vốn") leaves the new button pressed even when saving that choice fails. The screen then claims a source that was never stored. When the save does not go through, the selector should return to the source that is actually saved, so what the user sees matches the project.

Right now the `ChoiceButtons::changed` handler calls `services_.save(setVariableCostSource(*code))` and discards the result. `ChoiceButtons` has already moved its pressed state to the clicked option, so a failed save leaves that option showing. `showModel` sets the value from `finance.variableCostSource`, but that only happens when a new model arrives. After a rejected save, that probably never happens. I want to react to the save's outcome and revert on failure. I'll do this through `whenCommitted` from the kit's Commit header. It takes the save result, a context object (`this`) and a callback with an `ok` flag.

To revert, I need to know what was last shown from the model, not what the button holds now. So I'll add a `shownSource_` member to the header. `showModel` writes it before calling `source_->setValue`, and the failure path restores it. A null code still returns early, but `setClearable(false)` should mean that rarely happens. The revert calls `setValue`, and I should check whether `setValue` emits `changed`. If it does, the revert would trigger another save. A test should force a failing save and then check that the selector shows the prior source again. It should also check that a successful save leaves the new choice in place.